Saving a formula opens the database transaction before the "Grabar Fórmula" dialog appears and keeps it open for as long as the dialog waits on the user. Meanwhile other workstations are held up by the open transaction. The dialog should only gather and check what the user enters. The header and detail rows should then be written together in one short step after the dialog closes. If another workstation takes the chosen code in the meantime, or no new key can be given, the save must leave the database unchanged and tell the user clearly.

Today saveFormula first copies model.formulaId and model.batchQuantity into ctx.currentFormulaId and ctx.currentFormulaQuantity. It then opens a db::Transaction and runs the frmnueva_formula dialog modally inside it. The dialog's editor checks the code and writes the formulas row itself. After that, saveFormula reads the new id back from ctx.currentFormulaId, writes the details into the same transaction and commits. The modal wait therefore sits inside the transaction. Every workstation that needs the formulas table waits on a user who may have gone for coffee. The error path also has to restore ctx.currentFormulaId, because the id travels through shared state.

I want the dialog to produce a description of the header row, but not write it. The editor's save becomes a confirm that runs the same checks and questions and returns Confirmed. The row goes out as a plain value holding the insert-or-update choice, the codes, the product, the base, the customer, the quantity, the dry-basis flags and the date. The dialog now takes the formula id and batch quantity as arguments instead of reading them from ctx. saveFormula opens the transaction only after the dialog closes, writes the header and then the details, and commits. Keeping the dialog inside the transaction with a shorter timeout would not solve anything, because the wait would still hold the database.

Moving the write out of the dialog creates a gap. The code check runs during the dialog, and another workstation can take the same code before the write. The writer therefore has to re-check inside the transaction and report CodeTaken rather than insert a duplicate. In that case I skip the commit, so the transaction should roll back when it goes out of scope. I show the message only after the try block, so nothing waits on the user while the transaction is open. Key allocation can also fail. I catch that error on its own with its own message, ahead of the generic db::DbError handler, since it is probably a subclass of it. An accepted dialog that still yields no header returns false. The version-save path in the worklist calls the editor the same way and needs the same confirm-then-write sequence. The rest of saveFormula still needs a look to see how the current formula id now reaches ctx after a successful save.

Tests should pin down four things. First, cancelling writes nothing and opens no transaction. Second, a confirmed save inserts the header and details atomically and gives the model the new id. Third, a code taken between confirm and write leaves no row and produces the code-taken message. Fourth, a key failure leaves the model's formulaId unchanged.